The main window owns and wires up everything about drives and the folder search. It builds the drive-change handler itself, holds the search, and hands itself to the tool windows. Those tool windows need the whole main window only to reach the search, the form state and the folder list. They also take over the search's single start, progress and finish callbacks, so no other part can follow a search. The drive-change handler has five separate event handlers that all do the same thing. I want that state owned outside the window, shared by window and tools, with several listeners able to follow a search, and no change in behaviour.

Today `MainWindow::installEvents` constructs `driveChange_` from a long list of window members: `form_`, itself, `services_`, `driveQuery_`, `openFolders_`, `driveFolders_`, `*search_`, and a lambda that reads the current drive from `driveListBox_`. It then connects five list signals to five `DriveChange` methods: key down and key up on the drive list and the folder list, plus mouse down on the folder list. Every one of those methods ignores its key code, button or position and only calls `recordModifiers(shift)`. `eventFilter` guards its modifier-release handling on `driveChange_` being non-null, and `followMountTable` asks `search_` whether a search is running.

The coupling shows most in the tool windows. Their constructor takes a `MainWindow&` and pulls `search()`, `form()` and `folderListBox()` from it. It also assigns `onStarted`, `onProgress` and `onFinished` on the search directly. Those are single slots, so whoever assigns last wins, and nothing else can hear a search start or finish. The cause is that the window is the owner of the shared state and the search only offers one callback each.

My plan is to move the drive change, the search, the form state and the open folders into one session object that the window holds by value. `ToolWindows` then takes a plain `QMainWindow`, the session, the folder list and the window services. It registers as a session observer, unregisters in its destructor, and gets `searchStarted` and `searchAdvanced` as methods. I could have kept the callbacks and chained them, but an observer list scales to more listeners without each one saving and calling the previous function. The finish path still has to do both jobs it did before, `progress_->searchFinished()` and the tools' own `searchFinished()`, so I need to check that the observer hook covers both. In the window, choosing a drive goes through the session, mount-table following asks the session whether it is searching, and the lamp goes through `session_.driveChange()`.

The five handlers collapse into one public method that takes only the modifier mask and keeps the old `recordModifiers` body. `onModifiersReleased` calls it with 0. On the window side, one lambda taking (key or button, shift) serves all four key signals. The mouse-down signal needs a small adapter that drops x and y. That adapter captures the lambda by value, which is fine because the lambda only captures `this`.

There are some edge cases to watch. `eventFilter` can see key releases before the drive change exists, so the null check becomes a test of whether the session has started. The tool windows' destructor must run while the session is still alive. Since they are parented to the window and the session is a window member, I need to check the destruction order. I am also renaming `DrawUsageGraph` to `paintUsageGraph` so it matches the lower-case naming around it. Its callers elsewhere need the new name too. While I am in `onDriveChosen`, I will note that the totals it clears are the ones the graph and progress show, and that the converted total is cleared by the next search.

For tests, the `DriveChange` suite should drive the new single method with the same masks 1, 0, 2, 0, 4 and 7. It should still see `modifierHeld` follow the mask and six lamp paints, with the lamp at side 150. It should also confirm that a modifier seen during a search leaves that search's results alone, and that once the search ends the lamp queries the drive again.